The relaunch check in the route-playing tests compares the restored variables exactly with the ones held before the relaunch. Saved files keep dates only to the whole second, so any route that stores a date fails after a relaunch even though the restore worked. The check should expect what a saved file gives back. Failure messages and test names should also show a route by its name, not as raw bytes.

During a relaunch step the test asserts that controller->valueDict() equals before.dict. That dict was captured in memory, so its date values still carry fractional seconds. The restored dict comes from a saved property list, and that format keeps dates in whole seconds, as the serialization test elsewhere now notes. Any date variable therefore breaks the equality. I don't want to relax the comparison in general, or compare within a tolerance, because every other value should still match exactly. Instead I normalise the expected side. A helper copies the variables, finds each TWNValue::DateValue that holds a value, and replaces it with a date floored to whole seconds. Floor seems right for how the writer truncates, but that still needs a look. Dates with no value are left as they are, and so are all non-date values.

Separately, gtest prints parameterised Route values as raw bytes, which is unreadable. A PrintTo overload that writes route.name fixes the failure output. For tests, a route that sets a date with a fractional second and then relaunches should pass.